Two things go wrong in the edit commands today. If inserting text at the caret fails partway, the text may be left half changed while the undo history still claims it can lead back, so undo can corrupt the document. Also, after Select All or jumping to a bookmark, up/down caret movement uses a stale remembered column and not the new selection. Both should behave correctly.

InsertTextAtCaret sets the command target, then opens a plain block with a CaptureSuspension. Inside it, ReplaceSelection runs, and on success the page is marked modified and the command recorded. If ReplaceSelection or the recording throws, the suspension unwinds and the exception escapes. Nothing tells the log that the text may now differ from what its records expect. I'll make the block a try. The catch-all clears the undo log and rethrows, so callers still see the failure. PageKeys::Apply takes the same approach, though it catches std::exception and swallows it. Here I keep the rethrow because callers of this command may rely on it. CaptureSuspension moves under documents, so the include changes to match. A test should make ReplaceSelection throw and check that the log is empty and the exception propagates.

SelectAll and JumpToBookmark set the selection directly through SetSelection. The control probably keeps a remembered caret column, so vertical movement afterwards uses the old column. I'll call ResetCaretColumn, now a TextControl override, right after each SetSelection. A test could check that the column is reset after each command.